Spreadsheet text functions count UTF-16 code units rather than characters. A character outside the Basic Multilingual Plane, such as an emoji, counts as two. LEN("Café 🍰") gives 7 where Gnumeric gives 6. LEFT, RIGHT and MID can also cut such a character in half and return a lone surrogate, which is broken text that other programs refuse. LEN, LEFT, RIGHT and MID should count each character as one position and never split one. Existing error behaviour should stay as it is: a negative count, or a MID start below 1, still gives #VALUE!. This lets formulas on text with emoji agree with other spreadsheet programs.

Today fnLeft and fnRight pass the requested count, capped at 1e9, straight to QString::left and right. fnMid checks start against t.size() and then calls QString::mid. fnLen returns t.size(). All of these work in UTF-16 units. A surrogate pair therefore counts twice, and a cut can fall between its high and low halves. The fix is to turn a character count into a unit count before slicing. Slicing and then repairing a dangling half would be wrong: it would still count the emoji as two positions.

I'll add unitsOf(t, from, chars). It walks forward from a unit index and steps two units over each well-formed high/low pair, one unit otherwise. It stops at the end of the string and returns how many units it covered. A lone surrogate counts as one character. characterCount is then just repeated single steps.

LEFT becomes left(unitsOf(t, 0, floor(n))). RIGHT needs the total character count; it skips total minus floor(n) characters, clamped at 0, and takes the rest. MID finds its start offset with floor(start) − 1 characters, then takes floor(n) characters from there. A start past the end naturally yields an empty string, so the explicit size check can go. Because unitsOf stops at the string's end, the old 1e9 cap is no longer needed. The loop counter is a double so a huge n stays well-defined.

The evaluator tests should check:
- LEN of mixed text with an emoji gives 6.
- LEFT with a count that lands right after the emoji keeps it whole.
- RIGHT with 1 returns the whole emoji.
- MID across several emoji with a length beyond the end returns whole characters.
- LEFT with 1 on a string that starts with an emoji returns just that emoji.

The test table must also be read as UTF-8 rather than Latin-1.